A failed line read can only be reported by raising error-during-read on the channel. The problem-file reader therefore has to install a condition thrower and catch exceptions. It should be able to get the failure back as a returned status (condition, file name, errno) and carry on without unwinding.

Right now the LineSource::readLine contract is return true with a line, or false at end of input, and a failed read raises. Because of that, callers like ProblemFileReader wrap the whole read in try/catch on RaisedCondition, with a thrower installed globally. I want an opt-in path instead. readLine takes an optional Status pointer. When it is null, the failure raises as today. When it is given, the read fills it and returns false. End of input leaves it untouched, so a caller can tell end from failure.

The parameter is a defaulted trailing argument, so existing call sites keep compiling. Every override keeps the same nullptr default, so calls through a concrete type agree with calls through the base. In this header that means ConsoleLineSource and FileLineSource. Their read implementations still need to fill *status on an error instead of raising. The wrappers, ConsoleInputChannel and InputChannel, forward the pointer. StringLineSource cannot fail, so it ignores it. A test should pin down two things: a failing descriptor with a Status gives false plus a filled status and raises nothing, and end of input leaves the status unchanged.